The help screen shows the same key list in every profile. Under the Linux profile the lister now answers less-style keys such as half-page moves, / and ? searches, n/N and a line-number toggle, so help should list the keys that actually apply there. Separately, help-screen key presses should be handled the same way as in other views.

Right now HelpScreen::Draw builds its text with HelpLines(page, W.nColumns), so every profile gets one fixed list. Under Linux the keys differ: the other views gain less-style bindings such as HalfPage, LessSearch, LessNextMatch and LineNumbers. HelpLines needs to know whether the Linux profile is active. I'll add a bool argument, W.eProfile == Profile::Linux, and leave the profile check out of the help text code. HelpLines must also be changed to take and use that argument, and every other caller of it needs a look. nHelpTop is clamped to count - rows, so a longer or shorter Linux list still scrolls correctly.

HelpScreen::KeyDown calls b->action(W, code, shift) directly. ZipPage now goes through W.ActOn(*b, code, shift), so help should use the same route, since ActOn probably does per-binding work in one place. A test should check that the Linux profile gets the Linux help lines and other profiles do not. It should also check that a bound help key still returns the action's result, and that an unbound key returns Done.